In the order editor, if a cell is being dragged and a system gesture takes over the touch (the touches are cancelled), the cell does not return to where it started. It should go back to its original section and position, with both lists laid out normally and no reordering applied.

Today the drag only finishes properly through a normal release. The test case is a cell at index 6 in the subscribed list that is dragged into the More section. When cancelTouches arrives partway through the drag, the controller probably either ignores it or treats it like a drop, so the cell stays in More or is left stranded mid-drag. A cancel should mean the user meant nothing, so the right response is to restore the order that existed before the drag began. That means the drag needs to remember its starting section and index. Committing the current hover position is not acceptable.

The test needs to pin down a few things. The cell really has crossed into Section::More before the cancel. A stray release arriving after the cancel must not re-apply a drop. Once OrderCells::kLayoutDuration has passed, the subscribed list matches kNames.mid(0, 8) and the More list matches kHiddenNames.mid(0, 2). expectLaidOut confirms every cell has animated back into its slot.